When I train a classifier, the one-run summary shows plain accuracy for each part, but nothing else about how good the classifier is. The run record already carries balanced accuracy and log-loss. With --folds, the closing "Over N folds" line gives only the mean squared error, so there is no way to see how accuracy and log-loss vary across folds without opening every fold's record. I want the summary to show balanced accuracy and log-loss. I want the folds line to end with each part's accuracy (in percent) and log-loss as mean ± deviation. A regression's output should stay as it is.

Today `summary` goes over training, validation and test. For each part whose accuracy is not NaN it adds " Accuracy, name: X %.". The record also holds `TrainingBalancedAccuracy`, `ValidationBalancedAccuracy`, `TestBalancedAccuracy` and the three `...LogLoss` fields, but the text ignores them. `trainFolds` keeps three vectors of MSE, one per part, and fills them only when a value is not NaN. It prints a part only if more than one fold measured it. Classifier measures never reach that line.

For the single-run summary I will widen the accuracy table to tuples carrying the balanced figure. Balanced accuracy goes in parentheses right after plain accuracy, "(balanced Y %)", before the full stop. It is shown only when the balanced value is not NaN, and a part whose plain accuracy is NaN is skipped as before. Log-loss gets its own pass over the three parts, " Log-loss, name: Z.", each printed only when it is not NaN. A regression record probably leaves all of these NaN, so its summary does not change.

For folds, I could add two more arrays of vectors and copy the collect-and-print loop twice. That would triple code that is already fiddly about separators. Instead I will make a small struct, `TFoldFigures`. It holds the three per-part vectors. `Add` pushes each value that is not NaN, and `Text(scale)` builds ": training m +- d, test ..." from the parts with at least two values. It returns an empty string when no part qualifies. The scale lets accuracy be shown in percent without a second copy of the data. The old code chose ": " or ", " by `part ? ", " : ": "`, so if training were missing, the first part printed would start with ", ". Choosing the separator by whether the text is still empty fixes that in passing.

The MSE sentence keeps its wording: "Over N folds, mean squared error (mean +- deviation)", then the parts and a full stop. After it comes " Accuracy in percent" plus the accuracy text, and then " Log-loss" plus the log-loss text. Each is added only when its text is non-empty. That condition keeps regression fold output free of either word, assuming its records leave accuracy and log-loss NaN. I should check that `trainOnce` fills `TrainingLogLoss` and the others in the record it hands back, not only in the written JSON. The early return when the user stops is unchanged, so a stopped run still prints no summary. The comment above `trainFolds` should now mention accuracy and log-loss.

Edge cases: with only one fold measuring a part, that part is left out, same as for MSE. If a measure is NaN in some folds, the mean uses only the folds that have it. `meanAndDeviation` is reused as is, so the new figures match the format of the MSE ones. The summarize tooling already reads balanced accuracy and log-loss from records, so nothing else needs to change for the record itself.

A test should train a softmax classifier on the flowers data with three folds and read each fold's record. It should work out the mean and sample deviation of 100 × testAccuracy and of testLogLoss with the same %.4g formatting. Then it should check that the final line contains " Accuracy in percent: training ". It should contain ", test <accuracy figures>. Log-loss: training ". It should end with ", test <log-loss figures>." and a newline. A two-fold regression on the sine example should print neither "Accuracy" nor "Log-loss".